In the figure parameter dialogs (Contours and Deformed Mesh), the first key typed after the dialog opens, or after clicking a contour-variable radio button or a check box, is lost. It should go straight into the current cell's editor, so that a value typed at once and confirmed with Enter is stored.

Today the contour dialog's variable radio group calls grid()->setFocus() after storing contourVariable. The shared dialog code does the same after a check box click and in FormPaint. That puts focus on the StringGrid itself. Its focusInEvent then only schedules ensureEditorOpen on a zero-delay timer. If the cell editor is already open, the grid holds the keyboard while the editor sits next to it, so the key goes to the grid and is lost. Even when the editor is not open, the editor that the timer opens does not take focus.

I want a single StringGrid call that opens the editor if needed and hands it the focus, falling back to focusing the grid. I also want focusInEvent to pass focus on to an already open editor, with the timed path used only when none is open. The contour dialog, check boxes and FormPaint should use that call instead of setFocus. A test should show that on opening each dialog the focus widget is the current cell's index widget. It should also show that typing a value and pressing Enter stores it, for example blocks, contourResolution or squaresPerBlock, and that the dialog reopens on the row Enter moved to.